When many unknown nicks message us at once, for example in a spam or bot flood, a new query window opens for each of them. That can bury the user under windows. Above the user's configured WindowFlood limit, messages from further new nicks should go to the status window. The user should get a single notice explaining this, and normal query opening should resume once things calm down.

In ShowIncomingLine, the branch for rows with no spreadOption opens a query window with registry.NewWindow whenever no record exists for the sender, then prints there. There is no limit, so each new sender in a flood costs a window. I want a rate check at that point. Lines from nicks that already have a window still go to that window. A new nick only gets a window if a burst tracker admits it at the current TickCount against settings.WindowFlood. Otherwise the line is printed with an empty name, which sends it to the status window. The notice is printed once, when the burst begins, not on every refused line. Its text says "within 10 seconds", so I need to check that the CWindowBurst window really is 10 seconds.

I'll put this in a small OpenQueryFor helper that returns whether the window was opened. The burst state lives as a member of COutput, so it carries across calls. The spreadOption branches stay as they are. A test should feed more than WindowFlood new nicks within the window. It should check that the extra nicks get no query window, that the notice appears exactly once, and that new windows open again after the quiet period.